Picking the closest child from a node's table of children is too slow. For every column it works out all four offset distances with full 32-bit sums and hands back whole arrays of distances and codes, even though the caller needs only the winner. I want this search to return just the closest child, its distance and its offset. It must make the same choice as the plain comparison on any processor: lowest offset code among equal distances, earliest child among equal children. Processors with AVX-512 should also be used when present, since this sits on a hot path.

Today `TableClosest` dispatches to `TableClosestAvx2` or `TableClosestPortable`. Both walk a row-major int16 table in which empty cells hold `AM_EMPTY_CELL`. For each of the four windows they widen every masked 16-bit difference into 32-bit accumulators. At the end they write a distance and an offset code for every column up to `stride`. The cost is in the widening: each vector of differences feeds two 32-bit adds per window, so only half the lanes do useful work. Every column is also fully evaluated even when it plainly cannot win.

My plan is to split the search into a cheap bound and an exact check. `FillTable` builds two layouts. `exact` is column-major and keeps each child's original values. `coarse` is row-major, with each value shifted right by `TableShift(n)`, so a sweep can add 16-bit differences with unsigned saturation into 16-bit sums and keep every lane busy. The shift starts at 1, which keeps any difference of two shifted values inside int16. That lets the portable `Difference` use a wrapping subtract followed by `v_abs`, and the AVX2 version use `abs_epi16`, without overflow. The shift grows while `n * 16384` exceeds `65535 << shift`, capped at 15. Saturation catches anything beyond that. The shared sweep can then set aside columns whose bound cannot beat the best so far and call `CompareColumn` on the others. `CompareColumn` takes the exact 32-bit sums and applies the tie rules. Because of the shift's rounding, the pruning has to stay conservative; I need to check this carefully in the sweep. I'd rather have the exact pass settle every choice than trust the coarse sums. The other option, keeping 32-bit sums but narrowing the loop, would not remove the halved throughput.

Empty cells are stored as 0 in `coarse`. If a table has any empty cell, `kept` holds -1 where a real value sits, so `AddBoundKept` can mask those differences out. Tables without empty cells skip the mask and use `AddBound`. Padding columns past `columns` must never win, so `Fill` sets lanes at or beyond the count to all ones before the minimum is taken. The stride now always rounds up to `kWidestLanes` (32, the 16-bit lanes of AVX-512), so every sweep's vector width divides it. Previously it used the widest of the universal and AVX2 widths.

The return type becomes a single `Closest` (column -1 when nothing is found). Callers provide a `bounds` scratch buffer of `stride` entries. I'll add `HasAvx512` next to `HasAvx2`. On non-x86 builds, the AVX2 and AVX-512 entry points simply forward to the portable one, so tests and callers still link. Without `CV_SIMD`, the portable path just runs `CompareColumn` over every column.

Outside this file, the header gains `Closest`, `FillTable` and the new `ChildTable` fields. The AVX2 file is rewritten as a lane adapter over the shared sweep, and an AVX-512 file is added. Whatever builds a `ChildTable` and reads the old distance and offset arrays probably needs to move to `FillTable` and `Closest`. I still need to look at those callers.

The test should compare every available sweep (dispatching, portable, AVX2, AVX-512) with a plain choice made through `OffsetDistances`. It should cover values of ±32767, empty cells, windows at the extremes, a range of `n`, and child counts around lane boundaries. It should check the column, the distance and the offset, so that the tie rules are fixed as well.